Committing a change of many game files forces the containing folder to disk after every single file it replaces, so a large change pays one folder flush per file. Each folder should be flushed only once per commit, while keeping the guarantee that a power cut either keeps or undoes the whole change.

Today PutInPlace and ReplaceFile call FlushFolderOf right after each rename or removal. FileChangeSet::Commit loops over record.Files, and each file triggers its own folder flush, so twenty files in one folder mean twenty flushes of that folder. Those per-file flushes are not needed for correctness here. The change record is written before the loop and removed only after it, so until the record goes, a lost rename is undone by putting every file back. I route both call sites through FlushFolderOfChange. It flushes at once normally, but while a FolderFlushes object lives it only notes the folder. Commit holds one across the loop and calls Flush() before RemoveRecord, with failing set to the last file's name so that a flush error is reported somewhere.

Windows writes renames through on its own, so the test skips there. The test changes twenty files in the root folder and five in "sub". It should count exactly 26 file flushes and 4 folder flushes: one for the record's folder when the record is written, one each for the two changed folders, and one for the record's removal.